Every digit set keeps each of its 17 glyphs twice in full 32-bit colour: once as the loaded picture and once as a server-side drawing copy with a mask. Recolouring rewrites pixels across all of them. For a small timer display that is far more memory than the glyphs need. I want each glyph held once and compactly, and a colour change should not touch every pixel. What the timer draws must not change at all: every shipped set, in any colouring, on either kind of drawing target, has to produce exactly the same pixels as today.

Today a SevenSegmentFont holds `source[SEVENSEG_GLYPHS]`, truecolor pixmaps cut from the picture, and `working[SEVENSEG_GLYPHS]`. `make_working` builds the working copies by duplicating each source glyph, marking black transparent, and converting it to server format. Recolouring runs `repaint`, which swaps `from` for `to` pixel by pixel in the sources, and then the working copies probably have to be rebuilt. The tests depend on that layout. Their `px` helper casts `source[i].pixels` to `uint32_t` and indexes it. `count_colour` scans the same buffer. One test reads `working[8]` through `zepxmap_getpixel`, and another asserts that `working[0]` is `ZEPX_SERVER`.

The waste comes from storing two 32-bit images of something that in practice has three roles: background, dark segment and lit segment. I am replacing both arrays with one `glyph` array in `ZEPX_PALETTE8`. In it, `SEVENSEG_CLEAR` (255) marks where the picture was black, `SEVENSEG_DARK` (1) and `SEVENSEG_LIT` (2) are the segment colours, and entries from 3 upward hold any other colour the artwork contains. A recolour then rewrites two palette entries. I considered the smaller step of keeping `source` and dropping `working`. It would still cost four bytes per pixel and still need a pixel rewrite on every recolour. One byte per pixel with the palette does the job properly.

The tests should stop knowing how glyphs are stored. I am rewriting `px` and `count_colour` to take the font and a glyph index and go through `sevenseg_glyph_pixel`, which returns a negative value where the background shows. `px` maps that to 0, so "black margin stays black" still reads as 0 in `LoadsAGeneratedSet`. The format assertion becomes `ZEPX_PALETTE8`. In the recolour test, the assertion that read the working copy becomes a plain `px` check. The shared helper `sevenseg_check_text` no longer compares against `palette[255]`. It uses the same accessor and counts lit pixels as those with a value of 0 or more.

A few edge cases need attention. Swapping the dark and lit colours must keep each pixel's role. With palette entries this holds naturally, because roles live in the indices. With pixel repainting it was the risky case. Colours one step apart, such as 0x7ffe00 and 0x80ff00, must not bleed into each other. The unlit colon, the narrow ':' and '.', and the blank glyph (dark segments only) all need to stay correct. Artwork with extra colours has to keep them, and a picture with more colours than the palette can hold must fail cleanly instead of wrapping into index 255.

The main safeguard is a new test, `ShippedSetsDrawTheSamePixels`. For each of the `SEVENSEG_SETS` shipped sets, it draws "0123456789AP-:. " with the colon on, then an unlit ':' after it, into a pixmap cleared to 0x123456. It does this in four colourings: as loaded, normal red, swapped red, and the near-identical pair. Each drawing is made in both `ZEPX_TRUECOLOR` and `ZEPX_SERVER`. It FNV-hashes every pixel and requires the two formats to agree. It then folds the per-colouring hashes into one sum per set and compares that against a fixed table. Those sums have to come from the current full-colour glyphs, before the storage changes, so that the test proves no pixel moves. The comment says the sums change when new artwork is shipped.

Beyond this file, the loader must read the picture into a compact one-byte-per-pixel sheet and cut glyphs from it. The drawing paths must handle palette8 with 255 as transparent, and `sevenseg_free` must release the single array. The existing per-set assertions in `ShippedSets` stay unchanged. They still free each font.